The history command tests each carry their own code for running kr3950ctl. They copy the binary into a private folder, link the library next to it, copy the demo instrument file by file, and start the process with a timeout. The same setup is written again in the config/format, settings and reporting ctl tests, with small differences between copies. I want the history tests to use one shared way of running kr3950ctl on a temporary copy of the demo instrument, so a fix to that setup lands once. The tests should check exactly what they check today.

Today HistoryCommandTest::SetUp copies KR3950CTL_PATH into a QTemporaryDir called programFolder and symlinks libkr3950.so beside it, so the program reads the test's own ini file. It then walks KR3950_SOURCE_DIR/demo/instrument with a QDirIterator and copies every file, hidden ones included, into a second QTemporaryDir. It sets root to that directory's path plus a trailing slash. Its run() prepends "--root" and root to the arguments, starts a QProcess, waits up to 30000 ms, and packs exit code, stdout and stderr into a local RunResult struct.

That block is near-identical to the one in the CtlTest, SettingsCtlTest and ReportingCtlTest files. Each defines its own RunResult or returns bare lines, and each has its own copy-and-link sequence. The reporting one links libzenetdll.so and libgpsdll.so as well as libkr3950.so and waits 20000 ms instead. The demo-copy walk also exists in the GUI support code as CopyDemoInstrument, alongside CopyDemoFiles. So there are at least four copies of the launch logic and two of the demo copy, and they have already drifted apart.

I'll put the launch logic into one shared helper, a CtlRunner in a support header. It is constructed from the binary path, with an optional program folder for the settings test, which already has one. It exposes ready(), iniPath() and Run(arguments, root, timeout), and returns a CtlResult carrying exitCode, out, err and a lines() helper. I'll move CopyDemoInstrument out of the GUI support file into the TempInstrument support, so non-GUI tests can use it without pulling in GuiInstrument. A shared base fixture is the other option, but the settings test already derives from SettingsTest. A small runner object it can hold composes better than forcing an inheritance chain. In this file, SetUp becomes an assert on ctl.ready(), a CopyDemoInstrument call and root = instrument.root(). run() forwards to ctl.Run with root, and the tests' RunResult locals become CtlResult.

Some edge cases need care. These tests build paths as root + "HISTORY/02JAN10.LOG" and substitute "<root>/" in the rows fixture with root. So I have to check whether TempInstrument::root() ends in a slash the way the old path() + "/" did. If it doesn't, every path and the fixture comparison break. The old loop asserted on each QFile::copy. The shared CopyDemoInstrument returns void, so a failed copy will surface later as a test failure instead of in SetUp. I accept that, but I'll keep it in mind when reading failures. The GUI copy routine also set owner read/write permissions on each file. I should check the moved version still does, since the clear test rewrites the control file. The runner probably links all three libraries, which is harmless here. Timeouts keep their old values only if Run defaults to 30000 ms and the reporting test passes 20000 ms explicitly.

Beyond this file, the other three ctl test files switch to CtlRunner, and the GUI support drops its copies of CopyDemoInstrument and CopyDemoFiles. Any GUI test that calls them must still find them through the TempInstrument header. I'll also need to check the build adds the new support source to every test target that uses it.

No new test is needed. The existing history tests should pass with identical expectations and act as the pin. They cover the day listing count and order, the exact rows output against the fixture with the "<root>/" substitution, the row count under the start filter, and the refusal exit code and message with write access off. If the trailing slash or the file permissions came out wrong, those tests would fail.